The Related Entries dialog cannot be translated. Its window title, Close button, tree root label, the "Sighting History" suffix on a bird's sightings node, and both error and missing-data messages are fixed English strings, so a translator's catalog never reaches them. The rest of the application is being made translatable. This dialog should match, so a localized build shows these texts in the user's language. Behaviour must not change: the keys the tree uses to find entries stay the same, and so do the icons and how the dialog responds to clicks.

Today frmRelated builds every user-facing text with QStringLiteral. These are the window title "Related Entries", the "&Close" button, the root node's caption, the " Sighting History" text appended to the subject name, and the notify texts. Those are "Error Loading Data. Error # ", "Error loading Data", "Cannot Find the Information for this item." and "Missing Data". None of them goes through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them. The same is being fixed elsewhere. frmMain, frmOptions and the entry-editor helpers are switching to tr or wf::tr.

frmRelated is a QDialog subclass, so I can use its own member tr() directly. It probably already has the Q_OBJECT context, but I'll check. The free wf::tr wrapper the helper code uses isn't needed inside a QObject class. Using the class context also places these strings under frmRelated in the catalog. Some of them ("Error Loading Data. Error # ", "Cannot Find the Information for this item.", "Missing Data") also appear in frmMain and the entry-editor helpers. Each context will need its own translation, which is acceptable and matches how the others are done.

I must keep non-display strings as QStringLiteral. These are the object names ("frmRelated", "tv2", "cmdClose"), the artwork icon key "Related", and the node key data such as "Birds" and the "S" prefix plus subid. These keys drive showRelatedEntry and pictureOf, and translating them would break lookups. A subtle case is the root node. Its visible text becomes translatable, but its kKeyRole data stays "Birds". The click handler must keep relying on the key role and not on the displayed text. I'll confirm tv2_NodeClick never compares node text. The sighting caption is concatenated as subject plus a translated suffix. That fixes word order for translators, and an "%1" argument form would be friendlier. I'm keeping the current concatenation to stay in step with the other files for now. The error number and description are still appended after the translated prefix, as they are now.

A test should pin down a few things. Under the default (no translator) locale, the dialog title, button text, root caption and sightings caption must read exactly as before, and the notify calls must receive the same strings. Clicking the root must still be ignored, and a sighting node must still carry the "S" key and resolve through showRelatedEntry. If a test translator can be installed, a check that the window title changes would confirm the strings are actually routed through tr.